The decoder's reload test, along with the other decoder and Python-binding sources, is written in a mixed style. Some function bodies open with the brace on the next line and others with the brace on the same line, and several lines run well past the project's usual width. Because of this, a formatter check or an editor that reformats on save produces noise in unrelated changes. The goal is to make these files follow one consistent layout, with no change in behaviour, so future edits show only real changes.

In the reload test, the `TEST(DecoderReload, ...)` body opens its brace on its own line. The temp-path assignment and the four `reinterpret_cast<decltype(&...)>(dlsym(lib, ...))` lookups, for `zeptdl_get_error`, `zeptdl_get_num_msg`, `zeptdl_zept_file_load` and `zeptdl_get_instr_type`, each sit on one long line. The neighbouring sources have the same drift: the `Decoder` struct's `fn<...>` initialisers, the Qt wrapper's `Decoder::` methods with next-line braces, and the library's error-text constants and small `fail` helpers. Judging from the lines that already wrap, the wrap point is probably around 100 columns. Still, I should confirm it against the project's formatter configuration rather than guess.

I'll apply the formatter's style across these files instead of hand-editing just this test. Fixing one file would leave the others to produce the same noise on their next edit. The style I'm applying has attached braces and breaks after `=` when an initialiser overflows. It also puts short bodies on a single line, as with `path_bytes` or an empty constructor body. Trailing comments get aligned with two spaces. I need to keep every token identical: the symbol names passed to `dlsym` must stay as they are, and the `SCOPED_TRACE(round)` and `ASSERT_TRUE(get_error && get_num_msg && load && instr_type)` checks must stay unchanged. The conditional operand in the `decode` call should only move between lines. In the `messages()` loop, the `for` that loses its single-line form must keep the `EXPECT_EQ` as its only body statement.

No new test is needed, since nothing about behaviour moves. What should pin this down is the existing suite passing unchanged, with every round of the reload test still loading, checking no error text at load, and unloading. Beyond that, a formatter dry run over the touched files should report nothing left to change.